Our GUI and end-to-end tests wait for focus, active windows and window lists using Qt's own try-and-retry macros, spread across many test files. How those waits pump events and how long they last is fixed by Qt, not by the project. I want every such wait to go through one project-owned helper, so that waiting behaves the same everywhere and can be tuned in one place when tests run slowly or flakily.

Today the tests call QTRY_COMPARE and QTRY_VERIFY, plus their _WITH_TIMEOUT forms with kTimeoutMs, in several places. Examples are the focus checks after a sheet opens in the accessibility tests, the active-window wait in the monkey test, and the X-session focus and window-list waits in the end-to-end suites. These macros wait through QTest's event loop with Qt's default policy. I expect some flakiness or slowness to come from that policy, mostly where the wait happens inside a modal sheet's nested loop. If the policy stays inside Qt, I can only fix it call site by call site. So I will put VANTRIC_TRY_COMPARE, VANTRIC_TRY_VERIFY and their _WITH_TIMEOUT variants in a shared event_wait.h, include that header in each test that waits, and swap the macros one for one. Swapping them one for one keeps the assertions themselves unchanged.

The macros have to keep the same calling shape. The same arguments apply, and the timeout variants still take kTimeoutMs. They also have to keep the same failure behaviour: on a timeout they report the failure and return from the enclosing function. That matters because several waits sit inside lambdas, such as the whileModal callback and the QTimer::singleShot handler. Those must still be valid as void returns. A failure must also not escape the nested loop in some other way. The test suites themselves do not cover this through the existing waits. So I should check that a failing wait prints the actual and expected values as QCOMPARE does. The build for each test target probably needs to find the new header too.